Database failures currently show users raw SQLite text mixed into the Chinese message, for example "数据库错误：" followed by SQLite's English message and sometimes the SQL. Users should see only a plain Chinese sentence. SQLite's own message and the SQL text should still be kept for logs and tests.

Today DbError carries a single string. Database::fail builds it by gluing sqlite3_errmsg, and optionally the SQL passed as what, onto a Chinese prefix. The open path appends SQLite's message to "无法打开数据库". Because what() is also what the user sees, the technical text leaks to the user. Dropping it would lose what logs and tests need. So I give DbError a second, optional detail string and a detail() accessor. The message stays as the first argument and the detail is taken by value and moved. Existing one-argument throws keep compiling with an empty detail, so those call sites probably still need a look but need no change to build.

The mapping from SQLite's extended codes to Chinese sentences lives in the database code and uses the new message constants. The error class stays a dumb carrier. A test should check that what() never contains SQLite's English message. For a failing statement, detail() should hold that message followed by the SQL.